On Wayland the colour picker does not work. The compositor gives no live reads of the screen and places windows itself, but the picker assumes both. Push mode, where the user holds the button and drags, reads live pixels under the cursor. Click mode grabs the screen straight away and positions the magnifier window on its own.

On a desktop like that, the picker should always pick from a frozen copy of the screen. This holds even when the stored option says push mode, and that stored choice should stay as it is for other sessions. The magnifier should appear inside the frozen view. If the desktop hands over no copy at all, the main window should come back, the colour should stay the same, and the user should get a message that says why.

Today every picker decision reads `held_options_.radio_piccer` directly. The tooltip, mouse down, move, up and click handlers all branch on it. Click mode's `FreezeScreen` grabs the desktop at once with `screen_->Grab(desktop)`, shows the caption with `setGeometry`, and shows the mosaic as a separate top-level window it moves itself. Under Wayland none of this works. The screen reader cannot read live pixels, so push mode returns garbage. Captures come from a portal that answers later or refuses, and the compositor ignores window positions.

I do not want to overwrite the user's stored option, because the same settings file serves X11 sessions too. So the right test is an effective mode: push picking only when the option asks for it and the reader reports that it can read the live screen. Every handler switches to that one predicate, and the tooltip follows it. In this session the click hint shows even when push is stored. The options dialog should grey out the push radio button with an explanation, and should treat the delay controls as click mode when push is disabled. That part lives in another file.

The freeze becomes asynchronous through `FreezeDesktop` with a callback that receives an optional image. The form may be destroyed before the portal answers, so the callback has to guard with a `QPointer`. On an empty result I reset `capture_stage_` to idle, show and raise the main window again, and report through `error_box_`. Nothing else should change: the caption stays hidden, `PickerBusy()` is false, and the colour is untouched.

On success, the caption is told whether windows place themselves. If not, it uses `showFullScreen` instead of `setGeometry`. The mosaic is then parented inside the caption. Its moves have to subtract the parent's origin, and its reported left and top have to add it back, so the existing placement math keeps working in desktop coordinates.

For tests, the in-memory screen reader needs a Wayland-like switch and a way to refuse the freeze. The test fixture here also needs mouse-move sending outside the class, so the new fixture can use it. `SendMove` becomes a free function with a default of no held buttons.

The first test pins down the successful path. The push radio button is disabled, and the tooltip is the click hint. A press alone shows no panel, and the release starts the capture. The caption appears eventually, and the mosaic's parent is the caption. A move to (300,200) updates the position label, and the mosaic ends up at (682-70, 384-160). Clicking picks RGB(10,0,255), and no errors are raised. The second test refuses the freeze, clicks, and waits for one error mentioning the screen image. It then checks that the main window is visible, the caption hidden, the picker not busy, and the colour unchanged.